When a mounted volume's server or share name in the mount or mnthome output is not valid UTF-8, the mapped server-and-share path turns into an empty host string. The path should instead keep what it can, with only the bad bytes replaced, so previews still find their files.

UNCPath appends the server and share bytes from the commands' output straight into the result, then swaps slashes for backslashes. Those bytes need not be UTF-8: Latin-1, a stray 0xFF, a cut sequence, an encoded surrogate, or an overlong zero are all possible. The mapped path is later turned into a host string, and ConvertUTF8ToPMString gives the empty string for anything that is not valid UTF-8. So one bad byte in the server name drops the whole path. The old KeepAsHostText followed the same rule: it emptied invalid text. It does not help here.

I want a replacement routine instead, ReplaceInvalidUTF8. It leaves valid UTF-8 as it is, maps each byte that is no part of UTF-8 to U+FFFD the way the host reads it, and also replaces encoded surrogates that are not part of a pair and overlong zeros, because neither has a UTF-8 form. I apply it only to server and share. The rest comes from a path that is already host text, and replacing it would change the path itself.

Tests should pin down these cases:
- 0xFF, a surrogate, a cut sequence and an overlong zero in either the server or the share.
- Latin-1 in both names.
- UTF-8 names that stay unchanged.
- The AFP route through mnthome.

The fuzzer should check that a path that starts as host text stays host text after mapping, as long as the outputs hold no zero bytes.